Line splitting is written out several times over. The compiler's source file has its own helper, file loading has another, and the tests use getline, which handles CR line breaks differently. Text should be cut into lines one way everywhere so that tests compile sources the way kelc reads files.

In the compiler's anonymous namespace, SplitLines takes a std::string and cuts it at CR LF, at a lone CR or at a lone LF. A final break starts no further line. LoadTextFile has an inline loop that does nearly the same thing. The tests build their source lines with std::istringstream and getline, which splits only on LF and keeps any CR at the end of a line. So a test with CR or CRLF line endings feeds the compiler different lines than a real load of the same file would.

I'll put one SplitLines(std::string_view) in FileHandling, next to JoinLines, and declare it in the header with an example. LoadTextFile will cut the text at the first NUL, drop a UTF-8 BOM, and then call it. The compiler file's private copy goes away, and I'll check that it now picks up the shared one through its includes. CompileText and the golden test will call kelc::SplitLines. A test should pin "a\r\nb\rc\n" to {"a","b","c"}, with an empty text giving no lines.